Writing settings to a module currently takes two trips into command mode: one to write, then a second, separate run to read the settings back and check them. That is slower and means the module goes into command mode twice for every write. The write should read its settings back before it leaves command mode, in one stay. The main window's behaviour and its status message should stay consistent with this.

Today the main window test for keeping the user's work checks that the module sees one "+++" for each read and two for each write. That count encodes the old flow, where a write is followed by a second run for the read-back. Once the command session does the read-back inside the same command-mode stay, each write costs one "+++". The expectation becomes reads plus writes, and the comment above it should say the read-back happens in the same stay rather than in a second run. Matching on the "+++" count is the right place to pin this, because the escape sequence is exactly what marks an entry into command mode.

The "written" row's status text also changes, from "Wrote 12 settings" to "Wrote 11 settings". With the new single-stay write the reported count comes out one lower. I still need to confirm which entry stops being counted and that the new number matches the settings the user actually changed. The rest of that row, including the final ID=7, should hold unchanged. The command session's own tests should separately cover a read-back in the same stay, plus interruption and abandonment partway through.